The test helper that answers message boxes records each box's title, text, icon and buttons, but not which button is the default. Tests cannot check what a quick Enter press would do, for example on a replace-file confirmation. The helper should record the default button too.

Today BoxAnswerer::poll finds the active modal QMessageBox and pushes a BoxSeen holding windowTitle, text, icon and standardButtons. It then clicks the button for answer_, if the box has one. BoxSeen has no field for the default button. Tests of the new replace-the-old-file flow probably want to check that a destructive choice is not preselected. I am adding a defaultButton member to BoxSeen, defaulting to QMessageBox::NoButton, and filling it with box->standardButton(box->defaultButton()).

This goes through standardButton rather than storing the QPushButton pointer. The box is destroyed after the click, so the pointer would dangle. A StandardButton value compares easily in EXPECT_EQ. When no default is set, or the default is a custom button, standardButton gives NoButton, which matches the member's default. The recording has to happen before the click. Using defaultButton's return type needs QPushButton's header, so I include it. A test should check the default button on the replace question.